Large playlists cost far too much memory per row. Today each row is a separate object that holds its own copies of all five column texts, including the file path and the unread tag placeholder, plus a full icon key string. Its entry is another object, allocated separately. With hundreds of thousands of files this adds up quickly. Each row should cost much less, with no change to what the playlist shows or how rows and entries behave.

Today `PlaylistRow` carries a five-string `texts` array, a `shared_ptr<MP3Node> entry`, a `QString iconKey` and a `qsizetype position`. `stageEntries` allocates a row with `make_unique` and a separate `MP3Node` with `make_shared` for every entry. It fills `texts` with the path, the title, the unread text twice and the length. The path therefore lives both in the row and in the entry's `file()`. The two tag columns usually hold the same unread text, and file types repeat, yet every row stores its own icon key string. The root cause is that row and entry are two objects that mirror each other.

My plan is to make the row an `MP3Node` itself. The entry list's links then own the rows, and the model keeps raw pointers in display order. The file name column is answered from `file()`, so setting that text gives the entry a new path, as `reInit` does. Title and length stay as strings. The two tag columns are allocated only when one of them first gets a text other than the unread one. The icon key becomes an index into a per-model table of distinct keys. `position` shrinks to `qint32`, which is fine because the views count rows in `int` anyway. Simply interning or sharing strings inside the current layout would still leave two allocations per row and the duplicated path.

Several things follow from this. Staged rows need their own list, which is probably spliced onto the main one on append, and `discardStaged` must drop that list as well. `findItem` now has to get a shared handle from the list. A row that leaves the model gets `position` set to -1 but stays usable through any iterator that still holds it. Tests should pin down `handleOf` returning null for removed entries, and splicing in order, including empty lists on either side. They should also check that a cursor on the old tail moves into the spliced entries, and that the tail stays correct after removing the last one.